A duration literal whose number overflows a double, such as `1e309ns` or a number with hundreds of digits before `ns`, is read by the parser as an infinite float. Duration arithmetic then tries to compute with that infinity. What it does today is unclear, and it is not a clear refusal. Such a literal should be rejected with an OverflowError. The message should say that the literal is too large to compute with, and it should give the literal's line and column when they are known. Then the user can find the offending literal in their source.

Today `DurationArithmetic::nanoseconds` takes the literal's `value` and the nanoseconds per its unit and passes them to `written_nanoseconds`. The number goes through `written_number`. For a finite float it takes float's own repr and makes a fraction of that text. A non-finite float goes straight to `classes().fraction(value)`. I expect that fails or yields something meaningless for an infinity. In the inexact mode the float of the result would be infinite as well. Neither the exact nor the float arithmetic can produce a sensible duration here.

The cause lies upstream. The parser stores the literal's number as a float, so too many digits become infinity, and the original text is gone by the time we see it. So I cannot recover the number exactly. The honest answer is to refuse it. I put the check at the top of `nanoseconds`, which is where every duration literal enters the arithmetic, so both modes are covered. Patching `written_number` would not be enough: it also handles plain numbers, and it would still produce a value. I only refuse when the value is a float and not finite. Integer values pass untouched. I factor the float-and-finite test into a small helper that both places use.

For the message, the literal may or may not carry a `span`. When it does, I report `start_line` and `start_column`. The comment calls the span's place "counted from 1" and adds 1 to the column, so `start_column` is probably counted from 0 and `start_line` from 1. That needs checking against the span type. The header comment on `rebuild` should also state that such literals are refused with OverflowError, because `rebuild` is the public entry point.

Tests should cover `1e309ns` and a long digit string in both modes. Each should raise OverflowError with the line and column in the message. A literal without a span should give the bare message. Ordinary literals like `0.3ns` should still come out exactly as 3 / 10.